The helper that runs a Unix shell command from Wine and waits for it to finish is private to the symbolic-link code. New tests need the same ability, to plant pipes and sockets in a destination and check that extraction and verification refuse them.

Today `RunUnixCommand` sits in the anonymous namespace next to `UnixName`. It runs a command in a given folder and returns a bool. Wine gives no handle to wait on for a Unix process, so the command leaves a mark that the helper waits for. Only the symbolic-link code can call it. The tests that plant a pipe or a socket below a destination need to run a Unix command the same way. Copying the helper would duplicate the mark-and-wait logic, and the two copies could drift apart. So I am exposing the existing function instead.

I close the anonymous namespace right after `UnixName`, which stays internal, and give `RunUnixCommand` external linkage with its signature unchanged. The declaration goes in a small header that this file includes, so the compiler checks that declaration and definition match. The "runs a command in folder and waits" description probably belongs with that declaration. The comment here keeps only the Wine detail.

The existing link tests should still pass. The pipe and socket tests should confirm that a planted node was actually made before asserting the refusal message.